The level type that the solver and the level-text code use is moving to plain block values: orientation, length and position, compared with ordinary equality. The solver tests still build levels from the move counter's block records through make_block, and they read block_Id straight off a level. That ties tests about solving to a record format they do not care about. Levels in these tests should be written as plain blocks. The counter's records should come from a level only where a test checks against the counter or replays moves on its grid.

Right now every solver test builds its prisoner and blockers with make_block, which gives the counter's BLOCK records. Those carry a block_Id and occupied points as well as horizontal, length, x and y. The replay helper frees_the_prisoner copies level.prisoner and level.blockers straight into a vector of BLOCK. It marks the occupancy grid from blocks[0] and level.blockers, then applies each move with slide. The agreement test writes level files with write_level(level.prisoner, level.blockers). It also collects block_Id values directly from the level to decide whether the counter can tell all blocks apart.

Once the level holds plain blocks, none of that compiles, and the record fields should not live on the level anyway. The solver reasons about positions only. block_Id and the occupied-point arrays matter only to the move counter and to the grid helpers built on it. So the tests should state levels as plain brace-initialised blocks. The same goes for the literal levels in the free-prisoner, long-slide, chain and locked-level cases.

Where records are really needed, I want one conversion in the test support code. It takes a whole level and returns the prisoner and blockers as BLOCK records, each block_Id worked out from position. That beats calling make_block piece by piece inside each test. Doing it there would repeat the field mapping in several places. It would also risk ids that differ from the ones the counter computes from the level files. frees_the_prisoner will convert once and put the records prisoner first, so move.block indices still line up with the solver's numbering: prisoner at 0, blockers after. It marks the grid from the converted prisoner and blockers, which is the same data blocks[0] gave before.

In the agreement test, write_level should take the level itself, and an overload taking the record form can stay for callers that set block_Ids by hand. The id set is then built from the converted records. The comparison ids.size() == level.blockers.size() + 1 still holds because conversion keeps the blocker count. One edge case needs care: ids come from positions, so two blocks can collide. That is exactly why the test only expects fewest-move agreement when the ids are distinct. The conversion has to produce the same ids the counter derives from the written files, or the test loses meaning. I will check that the record builder matches what the files produce.

Other files move with this. The support header gains the record-level struct and its conversion. start_config and literal_move_count take the record form, since they model the counter. parse_level, draw_level, two_move_level and the random level generators work on plain blocks. add_random_blockers fills its occupancy from the same cell helpers rather than mark_blocks. The level-text test can compare the prisoner and the blockers with equality instead of checking field by field, so its same-blocks helper goes away. I should also confirm that the plain block type really has equality and that gtest can print it.

The tests should pin down that nothing observable changes. A free prisoner still needs an empty move list, including at the far edge. The long slide is still the single move {1, -3}. The three-blocker chain still takes three moves that replay to a free prisoner. Both locked levels still give nullopt. The 400 random rounds still agree with calculate_num_moves whenever ids are distinct and the counter finishes.